Ranged decoding of a blocked unit waits on an extra pass over every byte of every block in the range before any block is decoded. Each block's CRC is verified up front along with its sample count, so the whole range waits for the slowest thread twice. Only the sample-count check is needed before the output is allocated, because that is what stops a hostile index from forcing a large allocation. The CRC check should happen later but still before each block is decoded. Errors must stay deterministic: the first failing block in block order, whatever the thread count.

Today `decode_range_with` runs `check_block` over every block in the range through `run_indexed`, before it calls `make_sink`. `check_block` computes `crc32_of` over the whole block and then compares `unit_sample_count` against `view.block_samples(i)`. After `first_failure` passes, the sink is made and a second `run_indexed` decodes the blocks. So the CRC walk is a full pass over the data followed by a barrier, and every block waits on the slowest thread before decoding starts. Only the sample count bounds what the caller allocates. It reads just the block's header and side block, so it costs little.

I'll split `check_block` into `check_block_samples` and `check_block_crc` and keep `check_block` as a wrapper that calls both in its old order, so any other callers behave as before. The pre-pass will run only the sample check. Each decode task will run the CRC check on its block just before `decode_unit`. On a mismatch it stores the error in `status[k]` and returns, so it never decodes damaged bytes. I considered dropping the pre-pass and checking sample counts lazily as well. That would let a short block slip past after the sink was already sized, so the cheap pass stays.

Error order has to stay deterministic. Tasks finish in any order, but each writes its own slot in `status`, and the error reported should be the first by block order. I want a test to pin that down. It should damage blocks 4 and 1 and expect "block 1 fails its CRC" at 1, 2, 3 and 8 threads. A range that only block 4 overlaps should name block 4. `first_failure` probably scans in index order, which gives that behaviour, but I should confirm it.

A second test should build a blocked unit whose middle block holds half the samples with every CRC intact. It should expect "block 1 holds 2048 samples, not 4096" and check that the sink factory was never called, at one and two threads. The header comments for `check_block`, the file overview and `decode_range_with` need rewording so they say the CRC is now checked per task, before decoding.